In the spam review tab, a row's archive copy may have been deleted by the user, and a later message may have taken its file name. Today the preview, "save as email" and learning still read that file, so they can show or teach from the wrong message. That file should be ignored instead.

Today messageBytes looks up the row by id and hands its archiveFile straight to Scan::SpamTrainer::archivedMessage. learn() likewise appends archiveFile to the files to train on without checking it. Nothing confirms that the file still holds the message the row describes, so a reused name gives the wrong text to preview, save and training. Rows record the message size, so I want a small private helper, copyMatches, that compares the row's size with SpamTrainer::archivedSize. Rows from older files have no recorded size (size <= 0), and those have to pass. A size check is cheap and needs no new column. It can miss a copy of exactly equal size, but it catches the usual case.

In learn(), a mismatched copy counts as unreadable rather than being skipped silently, so the user hears that something could not be learned. Unsure words are now kept while the message is on the server. Learning should therefore use those words whenever they exist, whatever the row's state, and count a row with no archive copy as unreadable only when it is still unsure and has no words. The header comment on messageBytes also needs to say it returns empty when the copy no longer matches. Tests should cover two things: a row whose file was replaced by another message, which should give empty bytes and count as unreadable, and an unsure row taught as spam and then marked not spam, which should end up kept and learned as legitimate.